The /m preview switch currently maps pixels by coarse 15-bit colour cells. That keeps the full palette-building cost and only makes mapping cruder. /m should instead speed up palette building by splitting colour boxes at their means without the reassignment pass. It should still map the pixels exactly, and its usage text should say so.

Today /m sets coarseMapping. ConvertImage then builds a full palette and hands mapping to MapByCells, which quantizes each pixel to a 5-bit-per-component cell. It looks up the palette entry nearest the cell centre and caches it in a 32768-entry table. The expensive part is probably BuildPalette, where every split does SplitBox with kMeansOnly followed by RefineSplit. So the preview saves little and mostly costs accuracy. Rather than keep a second mapping path, I'll give ColorQuantizer a refinement switch, on by default. BuildPalette will call its own SplitBox instead of the means split plus RefineSplit when the switch is off. Then MapByCells can go.

ConvertImage must always call RemapBitmap, and it must take the palette from bitmap->Palette() instead of copying BytePalette(). The option field gets renamed to meanSplitsOnly, the parser changes, and the usage line changes. /p and /m still combine. Tests should check three things: the default output is unchanged, /m yields a valid 256-entry image whose indices match the nearest palette entries, and /p /m together still works.